The session's history of the model outlives the model it describes. After a different model is taken in, or after saving in PIM form (which renumbers the parameters) or in constraints form, the old history still refers to parameter numbers that no longer match. With the new "Model formulas…" and "PIM chart" windows watching the model, that stale state can mislead them. Separately, the save-as prompt always offers the model file type, even when another kind of file is being saved.

Today `Session::keep` swaps in a new `m_model` and syncs the fixed list, but leaves `m_history` alone. `savePims` writes the model through `savePimFile`, and as I read it that save renumbers the parameters, yet `m_history` survives it. `saveConstraints` likewise keeps the history after the model is written. Any entry recorded before these points probably refers to the model's old state or its old numbering. Adjusting each entry would be brittle. So I clear `m_history` at each of these three points, and only after the save has succeeded, so a failed save returns through `saveFailed` with the history intact. This matters more now that the main window emits `modelChanged` to the chart and formulas windows. Those windows probably read session state, though I still need to check whether they use `m_history` directly.

`askSave` hard-codes `FileKind::Model` for the save dialog. I'm giving it a `FileKind` parameter so a caller can ask for another kind of file, and each existing caller must now pass a kind explicitly. I still need to check whether any default is wanted and how the front end maps each kind to a filter. Tests should pin down three things. The history is empty after a keep. It is also empty after a successful PIM save and after a constraints save. It is left alone when a save fails or is cancelled.